The test file for key editing has an expectation in DeleteShiftsLinesUpButKeepsClassLines that is too long for the project's line-length limit. It should be wrapped to match the formatting now applied across the tests and sources, without changing what the test checks.

Right now the EXPECT_EQ comparing t.Entities[0].KeyLines with the expected Lines value sits on one line. It passes the column limit that the rest of the code is being held to. Elsewhere I'm rewrapping long calls the same way, for example in the ReadEnt CR test, the keyButtons helper and the PlanRipent call. So this line should follow the style a formatter would produce: break after the first argument and align the second argument under it. The braced Lines initializer stays in parentheses, because the commas inside it would otherwise split the macro arguments.

This is only a layout change. The expected contents stay exactly the same: the classname line, "c", and the classnameX line, in that order. The earlier calls that return ClassLineProtected and Done stay the same too. Nothing else in this test needs touching. There is also nothing new to pin down, since the existing assertions still cover the delete-shifts-up behaviour and the protection of the class line.